The conversion-direction button has no check for a press that is held past the timer tick and then released. That release should still convert the display exactly once and leave the button raised, not stuck down. A test should lock this in.

The ConversionDirectionFollowsTheMouse test already checks that a press followed by a timer tick (driver->elapse()) leaves form->incm not down. It never checks what happens when the mouse is released after that tick. As I read it, the tick raises the button, the release toggles it down again, and the click handler then raises it at once and runs the conversion. That chain is easy to break, for example so the button ends up down or the conversion runs twice. So I want it pinned down in a test rather than fixed by hand in the widget. Any handler changes needed to make it pass probably sit elsewhere and still need a look.

The new case starts from "Clear 1", presses, elapses and asserts the button is up. It then releases and asserts the display reads "0.3937008" and the button is still up. That display value confirms the conversion ran once. This case leaves a converted value on screen, so the existing double-click check needs its own "Clear 1" first. Otherwise its expected "0.1550003" would start from the wrong input.